The final spline detrending of the signal-free chronology, run when the curve option is -2 or 6, knows its chronology only by index from 1. It should be told the chronology's first calendar year so the offered detrending is expressed in real years rather than indices.

Today rcs_final_detrending takes the code, a span holding column 2 of the stabilised chronologies, chron_years, and first_mean_year. The mean is taken from first_mean_year on, after the leading years of sample depth 1. Nothing tells the function which calendar year index 1 stands for, so it cannot label years properly in the figures it offers for the detrending. The caller in finish_run already has run.chron_first_year. Rather than having the function reach into run state, I am passing the first year as a parameter before first_mean_year and updating the header comment to say that year 1 is chron_first_year in the figures.

The only caller to update is the one in finish_run, guarded by curve_option -2 or 6. The definition must take the new argument and use it wherever it turns an index into a year for plots. That spot still needs a look. A test should run a -2 or 6 case and check that the detrending figures start at the chronology's first year.